Reading a downloaded page line by line is slow. Pages can be many megabytes, and some scripts read the same page again and again, so the line reader's cost adds up. Lines must come back exactly as today: split at a carriage return, with a following line feed swallowed and a lone line feed kept inside the line. They just need to come back much faster.

Today `PageLineReader::readLine` calls `next()` once per character and appends each one to a `std::string` until it sees `'\r'` or EOF. On a `'\r'` it peeks, and if a `'\n'` follows it consumes that too. This per-character loop is the cost. I want the C library to find the delimiter, so I use `getdelim` with `'\r'` into a buffer the reader owns and reuses. The buffer and its capacity live as members, get freed in the destructor, and need `<stdio.h>` and `<cstdlib>`. I still need to confirm the class cannot be copied, because a raw buffer pointer would otherwise be freed twice.

The semantics have to stay identical. If the read returns a trailing `'\r'`, I drop it and then peek for `'\n'`. A last line with no terminator comes back whole. At EOF, `got <= 0` gives an empty string, just as the old loop did. Because I build the string from the returned length, embedded NUL bytes survive. I also have to check that `next()` and `peek()` read straight from `in_` and keep no lookahead of their own that `getdelim` would skip past.

Tests should cover CR, CRLF, a bare LF inside a line, empty lines, a final unterminated line, and a line longer than the initial buffer.